The small class that owns a raw file descriptor and closes it on scope exit is written out twice. One copy sits in the command history store. A second, fuller copy sits in the checked-file code, and it can also hand the descriptor over or close it early and report the error. The copies can drift apart, and a fix to one would not reach the other. The two copies should become one shared definition with the behaviour of the fuller copy, used by both places. Nothing visible to users should change.

The command history store keeps its own private Descriptor class in an anonymous namespace. It takes an int, cannot be copied, and closes the descriptor in its destructor when the value is non-negative. The checked-file code defines a class of the same name with the same shape. That copy adds release(), which gives up ownership by swapping in -1, and close(), which closes at once and returns errno on failure. Its comment says a network file system can report a failed write only at close. Two near-identical copies are a maintenance trap, so I want a single owner type that both files include.

I could make the store's copy the shared one, but it lacks release() and close(), and the checked-file code needs both. The fuller version therefore becomes the shared FileDescriptor in its own header under core/records. CheckedFile already lives there and the store already depends on CheckedFile, so the location fits. I will delete both local classes and rename the uses. In the store these are the locked descriptor in add(), the two locked descriptors in compact(), and the mkstemp temporary. Only get() and the destructor are used there. In CheckedFile the uses are writeInPlace, replace, append, openForAppend and openForUpdate. Those two open functions probably rely on release() to return an open descriptor inside AppendTarget.

For edge cases, mkstemp can return -1, and the destructor must still skip closing in that case. The shared class keeps the >= 0 guard. close() sets the member to -1, so the destructor does not close the same descriptor a second time. The header must bring in errno, unistd for ::close, and utility for std::exchange, which the checked-file source may have pulled in itself. I will also check whether the store still needs its unistd include for unlink and flock.

In the same spirit, the terminal session test's local run() helper and its Mounted class move to a shared test header. The call sites now use runProgram. No behaviour changes, so the existing CheckedFile and command history tests should pass unchanged. A small test for the shared type would still help. It should show that a descriptor is closed on scope exit, that release() leaves it open, and that close() returns 0 on success.